The shared plug-in SDK headers don't match the project's formatting style. The trailing comments on the opaque handle typedefs were aligned by hand into one column, the line-continuation backslash in the four-character-code macro sits right after its parameter list, and some block comments run past the line limit. Running the formatter over these headers rewrites them, so any unrelated edit carries noisy whitespace churn. I'd like the headers brought into the formatter's output exactly, with no change to any declaration, macro value or comment wording, so future changes stay clean.

The header defines the AI_FOURCC macro and then a long run of opaque handle typedefs, from SPPluginRef through ADMUserData, each with a short trailing comment. Someone aligned those comments by hand to one column, but only partly. AIDocumentViewHandle, AIAppContextHandle, AIPluginGroupHandle and AIUnicodeStringRef already push their comments further right than the rest, and the SDK's later ADM handles follow the earlier hand-picked column. The macro's first line ends in a bare backslash just after the parameter list, while the two continuation lines below it are much longer. In a companion header, the property-list keys have the same ragged comment alignment, and its opening block comment has a line that runs too long.

None of this is a bug. The problem is that the files aren't what the formatter produces. Anyone who formats a file on save, or runs the formatter over the tree, gets unrelated whitespace hunks mixed into real changes. Each of those edits also risks nudging the alignment somewhere else. The cleanest fix is to accept the formatter's output once and commit it, rather than keep fixing the columns by hand.

I'm letting the formatter decide the layout rather than picking a tidy column myself. A hand-chosen single column for every typedef looks neater, but it is exactly what the formatter overrides. It would also push lines like the AIPortRef one, which has a longer comment, past the line limit. The formatter handles that by ending one alignment run and starting another. So the handles from SPPluginRef through AIUnicodeStringRef line up on one column, and the AIPortRef through ADMUserData group lines up on a narrower one. That split looks odd but is deliberate. If I forced one column, the next format run would undo it. Likewise, the macro's backslashes get aligned to the longest continuation line, so the first line's backslash moves right. In the companion header, the sentence naming kSPPropertyListResourceType is rewrapped so no line exceeds the limit, and the key macros' comments align past kSPInterfaceVersionProperty, which is the longest.

Because this touches a multi-line macro, I need to check that every continuation line still ends with a backslash as its very last character, with no trailing spaces. A stray space after the backslash would break the macro silently or with a confusing error. The comment text must stay word-for-word identical. Typedef names, struct tags and the expansion of AI_FOURCC must be untouched, so the ABI the host and plug-ins agree on can't move.

The same formatting pass probably applies to other headers in the SDK. The property-list header clearly needs it, and the rest of the tree still needs a look so the style becomes uniform in one go rather than trickling in. If the project has a formatter configuration or a check script, it should cover these headers. If the headers are excluded anywhere, that exclusion needs to go.

For verification, a whitespace-insensitive comparison should show no differences at all. A second formatter run over the result must be a no-op, which is the real proof the churn is gone. Everything that includes these headers should still compile as both C and C++. A small compile-time check is worth pinning: AI_FOURCC('S', '!', 'F', 'd') must equal 0x53214664, as the header's own comment promises. The property keys built with the macro, such as kSPKindProperty and kSPPluginKind, must keep their values too.